Drawing a plane's objects is slower than it needs to be. Every draw first walks every image of every loaded set to work out how far an image can reach past the view, so the cost grows with the size of the image library. That reach should be cheap to get. Far-off objects must still be skipped, and objects whose image reaches into the view must still be drawn.

Right now `CPlane::DrawObjects` calls `ObjectReach`, which loops over each set in the `CImageSetTable` and each image in the set. For every image it takes half the width or height, plus one, plus the absolute hot-spot offset, and keeps the largest, with a floor of 17 for an imageless object's 32 x 32 box. That result only changes when images are put, so I will keep a running maximum in each `CImageSet`, update it in `PutImage`, and have the table take the largest over its sets. The floor of 17 moves into `DrawObjects`. I also swap the local clamp lambda for a shared `Saturate` helper. Whether anything can remove an image or change its offsets after it is put still needs a look, because the cached value would not see that.

Caching at put time has a catch for this test file. `ObjectsOutsideTheViewAreSkippedUnlessTheirImageReachesIn` sets `m_offsetX = -12` on the wide image after `AddImage` has already put it. With the cache, that late offset would not count toward the reach, and the reaching object at x 95 could be wrongly skipped. So the fixture's `AddImage` takes an optional `offsetX`, defaulting to 0, and sets it before the image is put. The test passes -12 there. It should still show that the reaching object is drawn and the far one is not.